During a hands-free session the meter keeps every reading in a growing list just to check whether the last few agree, so a long day of plucking keeps adding to memory for nothing. There are also two places that decide when a reading counts as confirmed: the reading log and the meter model. The agreement check should only ever hold the readings that can still take part in an agreement. Confirmation should be decided in one place. Refused plucks in between, however many, must still count for nothing. The agreement results themselves should stay as they are.

Right now `ReadingLog` owns a `std::vector<Reading>` for the session. `add` appends the reading and works out `agreementOf` over the whole vector. If the result is Confirmed and the new reading is still Accepted, it rewrites that reading's status to Confirmed. `MeterModel::take` does the same job on its own: it stores into `agreement_`, sets `r.line.status` to Confirmed when the agreement is Confirmed, and writes the line back. So the marking lives in two places. Nothing ever trims either list, which is why it grows all day. `agreementOf` and `agreeingCount` only look at the last readings of the last set-up anyway, so the older entries serve no purpose.

I'll remove `ReadingLog` completely, along with its `add` in the source and the `<vector>` include the header only needed for it. That leaves the header with just the free functions over a `std::span<const Reading>`. `MeterModel::take` then cuts `agreement_` down to the last `kConfirmingReadings` entries once it holds more than that. Trimming there is better than keeping the log class and adding a cap inside it. The model already owns the sequence and the confirmation step, so a second owner would only keep the duplication alive. I still need to check for other users of `ReadingLog`, such as `assign` and `clear`, and move them over to the model's list or to a plain vector.

The edge case is refused readings. `agreementOf` skips them. If refused plucks ended up in `agreement_`, a cut to the last few could push out good readings that sit behind them. I need to confirm that `refused` keeps them out of that list, or at least that they can't displace good ones. The model test should show this: five refused plucks between readings, then 101.51 coming out as Disagree and 101.2 coming out as Confirmed.

The existing log test becomes a test of the free functions. It pushes each step onto a plain vector and checks `agreementOf` and `agreeingCount`. The per-step logged status goes away, because marking readings as confirmed now belongs to the model. That test keeps the 1 % boundary (1.005 % of the smallest reading disagrees) and the switch to a new set-up.